Several windows and dialogs each write their changes with the same hand-copied sequence: open a transaction, decide whether the shown lists still hold, write the datasets, commit, and roll back on failure. The copies drift apart. Saving should behave the same everywhere and be kept in one place.

In ProductWindow::save the code opens a qdb::Transaction on conn. It calls holdShownLists(number) unless m_newProduct, then writes with qdb::updateBatches over the active datasets in writes, then commits. When the result is refused, it rolls back in the error branch. PartyWindow, CarrierWindow, writeComponents, PriceSettingWindow, RowListDialog and the expense deletion all repeat this pattern with small differences: updateBatch on one dataset versus updateBatches, and whether rollback happens inside or after the block. I'd move it into one quelt helper that takes the connection, a callable for the decision, and the datasets. The decision has to run inside the transaction, after the lock, so a lambda works better than a precomputed Result. The helper should skip updateBatches when no datasets are given, so a deletion can use it too.

For the product window the behaviour should stay the same. A new product still skips the hold, and a refusal from the decision, the write or the commit still rolls back. The refusedAsShownNoMore handling stays in the caller. One edge case: writes can end up empty after erase_if drops inactive datasets. The helper then skips the update and only commits, where the old code called updateBatches on the empty list. I'd check that this is harmless. A test should confirm three things: a refused hold writes nothing and keeps its message, a failed batch rolls back, and a successful save commits.